The window's drive-readiness poll and the command-line scan's wait for the drive each decide on their own what "not ready" means, and they word it differently. The scan only prints a raw sense triple when it gives up. Both should judge readiness the same way and report it in the window's own words.

Today TimerTimer calls drive_.TestUnitReady and treats SS_COMP as ready. Otherwise it works out the caption itself, in this order: no medium, then becoming ready, then StoppedResponding, and finally CommandErrorText. The scan path in RunScan has its own polling loop, which only compares against SS_COMP and, on timeout, prints a hex triple. The cause is duplicated knowledge: each caller decides what "not ready" means and how to phrase it.

I plan to move the decision into a session::DriveSession whose CheckReady returns a Readiness and also passes back the sense and the status. AspiVCL::ReadinessText then turns that result into the same strings the window uses. TimerTimer keeps its behaviour for the ready case: it enables the Start button and shows the capacity once. On any other result it resets CapacityShown, disables Start, and sets the caption from ReadinessText.

I prefer this to copying the branch chain into the scan path, because the two copies would drift apart. The scan's wait loop, and the CLI's, probably fold into a shared WaitForDrive. Those loops also check StoppedResponding separately through a callback, which still needs a look.

Tests should check these points:
- The order of precedence among the readiness classes matches the old chain.
- A Failed result still shows the sense text together with the status.
- Ready yields an empty string.